The promotions end-to-end test opens its own X connection to fake a mouse click. It also carries its own database-reading and receipt-decoding helpers. The screen-driving class offers keys and screenshots but no click. Tests that need to click a point on screen should get that from the shared class, so each test stops keeping its own copy.

Today the promotions test has a file-local Clica. It calls XOpenDisplay on the display name, records the pointer position with XQueryPointer, and warps the pointer to the target. It fakes a button-1 press and release, sleeps 100 ms, warps the pointer back and closes the display. That forces the test to include Xlib and XTest last because of their macros. TelaX already holds a connection in dpy_ for tecla and the other key methods, so the click belongs there as clica(const QPoint&). It reuses dpy_ and returns early when dpy_ is null. It keeps the same restore-the-pointer behaviour, because keys typed while no window has focus go to the window under the pointer.

tecla already ends with an XSync, so key events are flushed before a following click or screenshot. In the header I include QPoint. The test then drops its X includes. Its Coluna and merkal-recibo helpers move to programa_->coluna and programa_->impresso, which probably still need to exist on the program helper. The test should still pin down a sale where a click focuses the till before typing.